A clear under a viewport smaller than the frame buffer wipes only the viewport, whatever is bound. That shortcut makes sense for the window's own off-screen target, which is larger than the screen and never shows anything outside the viewport. It is wrong for render targets and the window's own buffer, whose owners may show or sample every pixel. Those keep stale colour and depth outside the viewport after a clear. Clear should cover the whole bound buffer, or the scissor box if one is set. Only the window's off-screen target should be limited to the viewport.

Today `Clear` in the OpenGL 1 renderer restricts every clear made without a scissor box to the viewport. There are two parts to it. When colour is asked for, the clear-texture extension exists and the off-screen target has a texture, it queries the bound frame buffer. If that is the window's off-screen target, the colour goes through `ClearTexSubImage` on the viewport rectangle. Whatever bits remain are cleared with `gl.Clear`, but whenever `scissorOn` is false the code first enables `GL_SCISSOR_TEST` with a scissor set to `viewportActual`. That second part applies to any bound frame buffer. A render target bound with a small viewport, or the default frame buffer, gets only its viewport cleared, in colour and depth alike.

The cause is that the saving was aimed at one buffer and applied to all of them. The comment says why it exists: the off-screen target is larger than the screen drawn into it, and clearing all of it costs a software rasteriser most of an empty frame. For a render target the reasoning does not hold. Its owner draws it as a texture or reads it back, so pixels outside the last viewport matter.

I want the restriction to follow the target, not the scissor state. I'll split the decision out. One helper answers whether the frame buffer bound now is the window's off-screen target. It asks the library through `GL_FRAMEBUFFER_BINDING_EXT` rather than trusting the renderer's own notion of the current target, because the window object binds frame buffers itself when presenting and at shutdown. It also returns false early when the target has no frame buffer. A second helper clears that target's viewport: colour through the texture where possible, then the remaining bits under a temporary viewport scissor. `Clear` then makes two choices. With no scissor and the window target bound, it takes the viewport path. Otherwise it calls a plain `gl.Clear`, which under a scissor box naturally covers the box only. The depth-mask restore at the end stays as it is.

There are some edge cases. A depth-only clear of the window target should still be limited to the viewport, as it is now, so the helper must cover the no-colour case too. The texture path keeps its clamping to `target.size` and skips empty rectangles. Without `hasClearTexture`, colour falls through to the scissored draw. The binding query now runs on every unscissored clear, not only colour ones, but that is one `glGetIntegerv`. The header needs the two private declarations, and I'll add a comment on `Clear` stating the new contract.

For tests, I'll work on a 64×64 render target with colour and depth. I'll paint it green at depth 0.5, then clear red with depth under a 32×32 viewport. Points outside the corner must read red and have depth 1. Then on the window's off-screen target the same clear must leave pixels outside the corner green. When the clear-texture extension is present, the test should count exactly one `ClearTexSubImage` and one `Clear`, the latter for depth only.